Several sources, this zone-bounds test among them, do not match the formatting the project's formatter settings produce. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Switch cases are spread over extra lines, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The sources should be brought into line with the formatter's output. Behaviour stays exactly as it is: every test case keeps its inputs and expected values.

In the parameterised ComputeZoneBoundsTest suite, the BoundsCase entries are wrapped inconsistently. Some are hand-wrapped: the name, Format and Zone sit on one line and the expected bounds on a continuation line. "OneBitAsOneByte" sits on a single line that comes out at 101 columns, one past what looks like a 100-column limit. "WholeAt32" fits in exactly 100, so that limit is probably right. The AHugeWidthSaturatesTheStride test breaks inside the ComputeZoneBounds call rather than after the assignment. None of this is wrong for the compiler, but it is not what the formatter emits, so each run reshuffles these lines.

The cause is simply that these lines were laid out by hand, or under different settings, and never passed through the formatter. The other sources changing alongside this one show the same pattern. Case labels are split over several lines where short ones belong on one. Includes are unsorted, with QScrollBar ahead of QDialog and the viewer headers interleaved with tools. Signatures and calls are wrapped at a narrower width than the limit allows.

I could fix only the line that overflows, but that leaves the hand-wrapped entries still differing from what the formatter produces, and the next run would touch them again. Accepting the formatter's output wholesale makes the tree a fixed point of the tool. For a braced initialiser that does not fit, that output puts the name, the Format, the Zone and the expected-bounds list each on their own line. "OneBitAsOneByte" breaks after the opening brace instead. For the stride test, it breaks after the equals sign so the whole call fits on one continuation line. I do not adjust any of that by hand. The point is that the tool, not a person, decides layout.

The things to watch are the ones a formatter must not alter. The comments explaining "ColumnsOnPixels" (582, and 1343 rounded down to 1341 because 0.7f is a little under 0.7) have to stay intact and attached to their case. Every expected tuple must keep its six values in order, for example {3, 1920, 361, 120, 1446, 480} for "Inverted" and {3, 30, 1, -10, 6, 30} for "TopDown". The case names must not change, since they name the generated tests. In the other files, reordering includes is only harmless if no header relies on an earlier include. I would still check that by building.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite builds and passes with the same test names and the same expectations. It also matters that running the formatter again over these files produces no further edits. If the project has a format check, it should now come back clean for these sources.